The "read the config" stage is written out twice, once in convert_config and once in prepare_config. Each copy logs "Reading from config...", reads the bytes into the conversion, frees the input and logs "Done.". In run_stages, the code that picks a file sink or stdout is also repeated for the read-ahead path and the direct path. The long-sort tests repeat the same stopped-run log word for word. I want one copy of each. Behaviour and log text must stay exactly as they are, so the two paths cannot drift apart.

Today convert_config and prepare_config each append "Reading from config...", call conversion.read(bytes), swap bytes with an empty string to release the input, then append "Done.\r\n". The only difference is which log and conversion they use: the log passed in and a local Conversion in one, and the PendingConversion's members in the other. I'll move this into one helper in the anonymous namespace that takes the conversion, the bytes and the log. Both callers keep their order. In convert_config the Conversion is now built before "Reading from config..." is logged. That shouldn't change the log unless the Conversion constructor logs something itself, which I still need to check.

In run_stages there are four branches. The prepared-without-pending branch stays as it is. The other three differ only in whether a ReplacingFileSink is passed or nullptr, and in whether they finish a pending conversion or convert from bytes. I'll make a single file_sink and choose the sink pointer from target.to_stdout. The file_sink is then built even for stdout, so I need to confirm that constructing a ReplacingFileSink on an output that is never written to leaves nothing behind. The stopped-run path relies on the old output staying as it was.

In the long-sort tests, StoppedRunKeepsTheOldOutput and FileReadAheadIsSortedInItsTurn expect the same stopped log: open, read, "Sorting N keys... ", "Stopped.", the cancellation error, and "Not written" for the output. A small helper that builds that Log for a given output path removes the duplication. The tests should still pin down the exact message order, the stop call count of 2, and that out.cfg still reads "old". That proves both the direct path and the read-ahead path still work after merging the sinks.